When a worker in the overfitting-probability run hits trouble, the run comes back as an empty failure. The user then sees no reason, and the run cannot be told apart from a cancelled one. An exception raised inside a halving also has nowhere to go. The bad-blocks refusal is filed under the optimiser title, while other run errors use the shared error notice. Failures here should carry their real cause and match how the other runs report errors.

Today OverfittingProbability runs over the balanced halvings through ParallelFor and gets back only a bool. When that bool is false it returns a bare Failure{} with no message. So a run cut short by cancel comes back with no reason, and a run whose work threw lets the exception escape to the caller. The guard for blocks that do not fit also uses kTitleOptimiser. The backtest's other error paths are moving to kTitleErrorNotice with a message kind.

ParallelFor is changing to return a Status. It turns a thrown exception into a RunFailed failure that carries the exception's text, and it reports cancellation on its own. So here I keep the Status and pass ran.failure() straight up, and I change the title of the blocks refusal. I don't wrap the loop in a try/catch the way RunPeriods used to. The pool already catches what the work throws, and a local catch would only duplicate the message building. RunPeriods must also check that a thrown failure is not hidden by a refusal, but this function has no refusals because its work always returns true. Forwarding the failure is enough. The lambda body stays the same.

A test should cancel mid-run and check that the result is a failure with the pool's cancellation state, not a message. It should make Judge or the allocation throw and check that the failure text starts with kMsgBacktestFailed and carries the exception's text. It should check that blocks that don't fit, or zero candidates, give the refusal under kTitleErrorNotice. I still need to check that callers that used to test for an empty failure read Status correctly.